The signature database files (the MD5 and KT9 ones) are read by loading the whole file into memory and then splitting it into records. A very large or damaged database therefore costs as much memory as its size, or cannot be loaded at all. A single huge line, or a sparse file with large holes, makes this worse. The database should be readable at any size, in one pass, in file order. Overlong lines that cannot be records should be passed over. Callers should be able to learn the file's size. Parsing results must stay the same: split at CR LF only, the first three "|" fields per record.

Today `ReadDatabaseRows` checks that the path exists and pulls the entire file into one string with `mUnicode::ReadFileHead(path, 0)`. It then hands that string to `ParseDatabaseText`, which runs `Records` over it and keeps every record with at least three fields. So the file is held whole, and a fully split copy of it is held as well. Peak memory is tied to file size, and nothing stops a multi-gigabyte or corrupted file from being slurped in.

I want a streaming reader, `ForEachDatabaseRecord`, that reads the file through `platform::File` in 1 MiB chunks and hands each record to a callback as three `string_view`s. The views keep the core free of allocation, so only a caller that keeps rows pays for strings. `ReadDatabaseRows` becomes a thin wrapper that collects through it, and `DatabaseFileSize` comes from `platform::StatPath`, probably so callers can show progress. I considered reading lines from a stream, as the reg-file reader's `LineReader` does. But the format splits at CR LF only, never a bare LF, so I do my own splitting with `find("\r\n")`. To keep `ParseDatabaseText` and streaming identical, both go through one `TakeLines`/`TakeLine` pair. `TakeLine` takes the first three fields: a line with fewer than two "|" is no record, and anything after a third "|" is ignored. I should still check that this matches what `Records` did for corner cases such as empty fields, though the header comment describes the same rule.

The chunk boundaries are where the risk lies. `TakeLines` with `last == false` stops at the first line that has no CR LF yet and returns its start. The caller erases what was consumed and keeps the tail in `pending` for the next read. A line with no break is only taken when `last` is true, at end of file, and only if we are not mid-skip.

Overlong lines need a guard, or `pending` grows without limit. If `pending` exceeds 64 KiB after taking lines, I enter a skipping state and drop all but the last byte, because that byte could be the "\r" of a CR LF split across chunks. While skipping, the search for CR LF starts at `kept - 1` for the same reason. Once the break is found, the bytes up to it are erased and normal parsing resumes. While skipping I also ask `file.NextData(offset)` to jump over sparse holes, since a hole has no line break and the line being passed over simply continues through it. I take `max` with the current offset so it never moves backwards. A read returning zero or an error ends the loop; the resize clamps a negative count to zero first.

Elsewhere, `CheckThreatFile` indexes `table->rows()[*row - 1]`. That should become `table->Row(*row)`, as the scan methods are changing too. The table's storage is probably changing so a full `rows()` vector is no longer the right access. Other users of `rows()` still need a look. The header gains declarations for the size and streaming functions, plus the `<cstdint>`, `<functional>` and `<string_view>` includes, and this file needs `<algorithm>` for `std::min`/`std::max`.

Tests should pin down several cases. A record that straddles the 1 MiB boundary must come out intact. So must a CR LF split exactly across a chunk, in both normal and skipping mode. A line over 64 KiB must be dropped while the record after it survives. A final line without CR LF is kept, but not if it is the tail of an overlong line. A bare LF does not split. An absent file yields nothing. `ParseDatabaseText` and `ReadDatabaseRows` must agree on the same bytes.